The LED sampler can only work in one shot. It clears the preview image, samples every LED of the patch and paints the picture, all in a single call. The output pass therefore has to finish sampling the whole patch before any universe's packet can be filled and handed to the sending side. For large installations with hundreds of universes, we want to sample a range of LEDs, such as one universe's worth, then send that universe while the next is sampled.

Results must be identical to sampling everything at once. Existing callers must keep working unchanged.

Today `LedSampler::sample` does everything in one call. It takes the patch pointer, stage, frames, white source and optional image. It rebuilds the windows if the patch or stage changed, zeroes the image, and resizes `m_colours` to the patch's pixel count. It then loops over every LED, summing its window in the scene view, dividing by the area, choosing white, and painting the pixel at the LED's cell. Nothing can run between the first LED and the last.

I want to split this into a per-frame setup step and a loop over a half-open range of LEDs. The setup keeps the existing window preparation and does the once-per-frame work: clearing the image, resizing `m_colours`, and remembering the image bits, size and stride, the white source and the cell array. I keep all of that in a small member struct so each range call can pick it up. The range call clamps `first` to at least 0 and `last` to at most `ledCount()`, then runs the same per-LED body as before. The whole-patch `sample` stays as a thin wrapper that does the setup and then samples `0..ledCount()`, so existing callers and their results don't change.

The alternative the code suggests is to give `sample` range arguments directly. But then every call would redo the memset and the resize, and each chunk would wipe the picture painted by the previous one. Splitting the setup from the loop keeps the clearing once per frame.

Inside the range loop I copy the stored state into a local rather than reading the member. The writes into the colour array go through a reference the compiler may not be able to separate from the member state. Without the copy it would likely reload the image pointer, stride and cells on every LED. I also rename the local `cv::Mat` from `f` to `view`, since `f` now names the pass state.

Several edge cases need care. With no patch, setup falls back to the static empty snapshot, so the cell pointer points into an empty vector, and clamping keeps the loop from touching it. With no image, the stored bits are null and the width and height are 0, so the bounds check never paints. Empty or inverted ranges simply do nothing.

There is also a lifetime question. The stored cell pointer points into the patch's `pixelPositions`, and the white source carries a pointer to the block-white vector. Both must stay alive from setup until the last range of the frame. `m_windowsPatch` probably keeps the patch alive, but it is only assigned when the windows are rebuilt, so I should check that the caller holds the snapshot and the white data for the whole pass. I also need to confirm that `ledCount()` reflects the size set during setup, so the clamp matches the arrays.

The output side then has to drive the sampler universe by universe and interleave sending. That probably goes alongside the batched datagram sending elsewhere. A test should pin down the following. Results from sampling in ranges must equal results from a single whole call. With many universes, more than the sender has slots, every packet must leave in patch order carrying its own LEDs' data. The complete colour list and the preview picture must be filled for the whole patch across repeated frames.